The login benchmark prints more than timings. Before it measures anything, it reads the whole login DLL from disk, prints its size in bytes and KiB against the 400 KiB goal, and lists the DLLs it imports. Those are static facts about the built file. The bench script already reports the size, so the two reports overlap and could disagree. Each run also spends effort on header parsing that has nothing to do with the time from ActiveLogin to a painted dialog. The benchmark should report only that timing and its bare pop-up baseline, and say where the size figure now comes from.

Today main resolves the DLL path with WinePath and loads the file into memory with an ifstream-based ReadFile. It then prints dll_size_bytes and dll_size_kib with the "goal < 400" note. Next it walks the PE32 headers through ImportedDlls: DOS header, NT headers, section table, then the import descriptors, mapping each RVA to a file offset with a small lambda. It joins the names into a dll_imports line. Only after all that does it load the library, look up ActiveLogin and start the timed runs. The ReadAt template guards each read against the file's end, and names are capped at 256 characters. Still, the parser only understands IMAGE_NT_HEADERS32 and exists solely to produce that one line.

The size of the DLL is a property of the build output, not of a run. It needs no window, no Wine session and no fifteen timed repetitions. The bench script is the natural place for it, and the header comment will point readers there. Keeping a second copy in the C++ benchmark means two places to update whenever the goal or the output format changes. The imports line is in the same position. It describes the binary, not the time a host waits for the dialog. Carrying a hand-written PE walker to print it is more code than that figure earns inside a timing tool.

I could keep the file reading and drop only the imports, or keep both behind a flag. Either way, the benchmark would keep mixing static figures with timings, and a reader would still have to ask which tool is authoritative for size. Removing the static reporting entirely makes the split clean: the script measures the file, and this program measures the host's experience. This fits the wider effort to shrink the DLL. Elsewhere, for example, SaveToBytes is moving into the encoder's file so that a program that never saves links no compressor. The size figure wants a single, trusted reporter.

The cleanup follows from that. ReadFile, ReadAt and ImportedDlls go away, along with the fstream and iterator includes they alone needed. I have to check the includes that stay. std::max was used in the offset lambda, and std::memcpy in ReadAt. The algorithm and cstring headers may still serve Median or the pixel checks, so I'll confirm each is still used before touching it. The path from WinePath remains in main. I need to confirm it is still used further down, or it becomes an unused variable.

Anything that parses this benchmark's output for dll_size_bytes, dll_size_kib or dll_imports will stop finding those lines. The bench script is the likely consumer, so I need to check it reads the size from the file itself and does not scrape these lines. If the imports list matters to anyone, it has to come from somewhere else, which is worth a look before dropping it silently.

To verify, the benchmark should still build without the removed headers. Its output should begin directly with the timing figures for ActiveLogin and the layered pop-up baseline, with no size or import lines. The bench script should still print the DLL size, so the "< 400" goal stays visible in one place.